The rule that decides which answer a message box gives when it is closed without pressing a button is written out separately in three places: the real Qt box, the logging responder, and the scripted test responder. Each spells out the same No / Cancel / Ok switch. Icon names are also produced twice, once capitalised in the test helpers and once lowercase in the log. These copies can drift apart. The dialog layer should own both the dismissal answer and the icon names, so every responder behaves and reports the same way.

Today the scripted responder has a private `negative` helper in its anonymous namespace, and it falls back to it whenever a scripted answer does not fit the box, when strict mode meets an unscripted request, and when no usable default answer exists. The log responder repeats the same switch inline at the end of `message`. The Qt box code has its own `dismissedAnswer`. All three map YesNo to No, OkCancel and YesNoCancel to Cancel, and a plain Ok box to Ok. For icons, the test helpers export `iconName`, which gives "Information", "Warning" and so on, while the log responder keeps an `iconText` that returns the same words in lowercase, with "none" for `Icon::None`.

I want one public `dlg::negativeAnswer(Buttons)` and one `dlg::iconName(Icon)` declared in the dialog header next to `qtNameFilters`, with a short comment on each. The Qt box, the log responder and the scripted responder all call `negativeAnswer`. I considered keeping `iconName` in the test helpers and having the log include it, but production code should not depend on test support. So the function moves into `dlg`, and the test helper header drops its declaration. In this file `describe` then names `dlg::iconName` explicitly, though the unqualified name would still resolve through argument-dependent lookup on the `dlg::Icon` argument.

The log keeps its lowercase format by calling `iconName(...).toLower()`. That gives the same strings for every enum value, including "none". One small difference: for an out-of-range enum value, `iconName` returns an empty string where `iconText` returned "none". A test should check every Buttons value against `negativeAnswer`, and check that log lines still carry the lowercase icon words.